When the program is killed by a signal, the parallel port stays in whatever mode the program last set. Its extended control and control registers keep their last values instead of going back to 0. Every port backend needs a way to put the two mode registers of the prepared port back to 0x00 from inside a signal handler. This covers the hardware backend, the virtual demo port and the scripted test port. The scripted port must let a death test confirm that the restore happened. It also needs a way for tests to react to each ordinary write as it happens.

Right now the scripted port's WritePort only pushes a PortWrite onto the writes vector, and nothing in this backend can undo the port mode. The program's other backends are getting two entry points. PreparePortRestore records the base. RestorePortFromSignal, called from a handler, writes 0x00 to base + kExtendedControlOffset and then to base + kControlRegisterOffset. The scripted backend needs both functions too, or the test build will not link, and its tests need to observe the restore.

The obvious move is to reuse the existing write path and call WritePort from the restore. That does not work here. push_back can allocate, and allocation is not allowed in a signal handler. The process also ends right after the restore, so a death test could never inspect the vector anyway. Instead I keep the prepared base in a std::atomic<int32_t> and a std::atomic<bool> flag. The restore formats each write by hand into a stack buffer and writes it to STDERR_FILENO with write(2), using no stdio. Each line reads "signal restore: write 0x" followed by the address in uppercase hex with leading zeros dropped, then "=0x00" and a newline. The header comment has to document this format so death tests can match it. If nothing was prepared, the restore returns without doing anything. The restore writes use the base given to PreparePortRestore, not the current window base, which matches the virtual port's test.

Reset clears the script, counters, log and hook, but leaves the prepared restore alone. A test that prepares a port and then resets should still see it restored, and the header should say so. In the hex formatting, an address of 0 still prints one digit, because the leading-zero skip stops at shift 0. The value byte always prints two digits.

Separately, I'm adding a WriteHook (a std::function taking a const PortWrite&). WritePort calls it after recording each write; the restore does not call it. Reset clears the hook. Tests should cover three things. A death test raises a signal after preparing a base and expects both stderr lines, extended control first. Without a prepared base, the restore prints nothing. And a test checks that the hook fires once per ordinary write, with the address and value written.